Several headers each declare their own copy of the message ids for "Impossible to execute '%s'" (1157) and "Impossible to open %s for writing!" (1154). Callers cross namespaces to reach them, and the copies can drift apart. These texts are shared between subsystems, so each should be declared once, in one shared place.

Right now kMsgImpossibleToExecute = 1157 is declared in this header. It is also declared in the editor's header, next to kMsgInformationTitle, under a "From the shell's part of the table" note. kMsgCannotOpenForWriting = 1154 sits in both the editor and analysis namespaces. Because of this, the inactive-code tool reaches into editor:: for ids that have nothing to do with the editor. I'll move both ids into the base header beside GetString, under a comment saying more than one subsystem shows them. Then I'll delete every scattered copy, this header's included. I'm not just picking one subsystem as the owner, because base is what every caller already includes for ErrorBox and GetString.

All users must now spell base::kMsgImpossibleToExecute and base::kMsgCannotOpenForWriting. That covers CmdExecute, WriteSource and RunTool. The rest of the project still needs a search for any unqualified use. The editor's kMsgInformationTitle copy also goes away, so anything using it needs checking too. The values stay 1154 and 1157, so a build plus a GetString check on both ids is enough to test this.